When a job runs on a scratch file, it decides whether the job changed that file by comparing the file's size and first page before and after. If the disk loses the write of the first page, a file that was really changed looks unchanged. Its entries are then left out of the target, silently. The check needs to catch a change anywhere in the file, not only in the first page. Separately, this file syncs the result file through its own fault-switch calls, and that sync should go the same way as every other writer's.

Today `snapshot` opens the scratch file, reads up to 4096 bytes from offset 0 and returns the size, a colon and that page. The idea is that SQLite bumps its change counter on the first page, and an enciphered file rewrites that whole page, so any committed change shows up there. But a disk that reports the write as made while keeping the old bytes can drop exactly that page. The rest of the file has changed, yet the snapshot matches the old one, and the job's entries never reach the target. Size alone does not rescue it, because a changed data file can keep its size.

I'll keep the size and the first page and add a hash of every byte. I read the file in 64 KiB blocks with `pread`, fold each block's `std::hash<std::string_view>` into an FNV-style running value, and put the hash in the returned string. I retry a read interrupted by EINTR. A real read error sets `n` to -1, so the function returns the empty string as it already does when the file cannot be opened. I don't compare whole files byte for byte, because that means holding a full copy of the old file. A hash collision is very unlikely next to the failure I'm closing.

In `Staging::commit` the result file is synced by calling `rt::faults::before("sync")`, then `fsync`, then `rt::faults::synced`. A shared `rt::syncFile` now does that, and it also records a failed sync against the file's identity, so I'll call it here and take errno on failure. Tests should lose the Nth write for each N in turn. A run that says it is done must have put in place files that read whole and hold as many entries as a run without faults. A run that stops must say why and leave every file as it was.